Hosts need to set the file tree's fields after construction, such as its configuration, location, pattern and progress hooks, and have the scan and later operations use what they set. Today they cannot. Setting a null configuration should be refused with an error.

Separately, the location taken from the configuration is normalised in a way that loses a leading "//". POSIX leaves the meaning of a leading "//" to the system, so it should be kept. Three or more leading separators should still count as one, and ".." above the root should stay at the root.

Right now `absolute_location` hands the text to `std::filesystem::absolute`, then to `lexically_normal`, and finally strips trailing '/'. As far as I can tell, `lexically_normal` folds every run of separators, including the leading pair, into one. So "//tmp/" comes back as "/tmp", and "//" comes back as "/". That throws away the one case POSIX marks as system-defined.

I'll do the normalisation by hand instead. If the text is empty or does not start with '/', I prefix it with `current_path()`. I note whether it starts with exactly two slashes: "//" but not "///". Then I split on '/' and drop empty and "." parts. A ".." pops the last part and does nothing when the stack is already empty, so "/../a//b" gives "/a/b". I join the parts with '/', put one extra '/' in front in the double-root case, and give "/" (or "//") when no parts are left.

The edge cases to pin in the location test are "/tmp/x/../y/./", "/", "/../a//b", "//tmp/", "//" and "///tmp". Their expected results are "/tmp/y", "/", "/a/b", "//tmp", "//" and "/tmp".

For the fields, the header gains plain setters. They are used as given and touch nothing else, so a location the host sets is not normalised. `set_config` is the one setter that lives in this file, because it has to throw `std::invalid_argument` on null, just as the constructor refuses a null config. That is also why `<stdexcept>` stays included, alongside the new `<algorithm>` and `<vector>`.

A test should set location, pattern and config on a tree built for a nonexistent folder. It should check that `get_names` follows the new values, that the progress callback and count are used, and that `add_branch` uses a rownmb and head the host set. `changes()` separately becomes lazy, taking the registry on the first `next()`, so that a walk taken before `build()` sees the rows the build makes.